The Game class's public interface exposes too much. The sheet primitives, the base-position helpers, ChooseCell, ShowBoard and FindHints are all public. The undo handler also takes a flag that says whether BitBtn1 has focus. Because of this, callers such as the benchmarks and tests can reach into the middle of a procedure, and the class cannot guarantee its all-or-nothing rule on its own surface. I want the public face narrowed to the window-event handlers plus one documented way to set up a position. The benchmarks should keep measuring the same work through those entry points.

At present the benchmark file drives Game through members that are public today. GameOn assigns a random Sheet and then calls TakeBasePosition and ShowBoard itself. BM_FindHints calls FindHints directly. MakeMoves, UndoBench and BM_Strike call ChooseCell. BM_Undo passes true to BitBtn1Enter so the focus condition holds. BM_ShowBoard calls ShowBoard. The header is moving these primitives out of the public surface. Its comment now says that tests set up any position through SetUpPosition, and BitBtn1Enter loses its focus argument. So this file stops compiling unless it follows suit.

For the position setup in GameOn, I use SetUpPosition instead of the two calls. It is the sanctioned entry point for "the sheet was assigned directly, now make it the game". It probably both takes the base position and shows the board, but that needs a check against its definition. For hints I switch to N7Click, the "Hint" handler the allocation tests already use. I keep reading HintsGiven afterward. The benchmark then measures the handler, which may do slightly more than FindHints alone. That is acceptable because it is what the window actually runs.

ChooseCell and ShowBoard have no handler equivalent that fits a tight loop. Going through Button11Enter would add grid-coordinate translation and TopRow dependence. So I reach them through the GameInternals helper that the other test files include, and call GameInternals::ChooseCell(game, ref) and GameInternals::ShowBoard(game). This keeps the internals out of the class's public API while still letting benchmarks and tests poke at them on purpose. The undo lambda becomes BitBtn1Enter() with no argument. The focus check the old flag expressed probably now lives elsewhere, or the handler simply undoes. I need to confirm that it still performs the undo in this setup. Otherwise BM_Undo would time a no-op.

The benchmarks must still measure equivalent work. In particular, the UndoBench loop must re-choose the last pair, so that every iteration undoes a real move. BM_Strike's reset between iterations still inserts firstRow and clears History, and the GameInternals calls must strike the pair exactly as before. I also check that MakeMoves still reaches the requested move count. A quick run of each benchmark at its smallest argument would show that the counters are unchanged.